Each call to Compresion_zlib::comprimir builds a fresh zlib deflater and throws it away afterwards. That is wasted work when one codec compresses block after block. The codec should keep one deflater across calls. The bytes must not change: every call still has to return exactly the standalone zlib stream a fresh deflater would give for that input. That includes the call right after one that failed partway, for example because the output did not fit the caller's buffer.

Right now comprimir constructs a CryptoPP::ZlibCompressor on every call and hands it a new BoundedSink that holds a reference to the local output string and a const limit. Nothing lives past the call. I want to create the deflater once, store it in the codec, and reuse it. The blocker is the sink. A reference plus a const limit can't be pointed at the next call's output, so the sink needs a default constructor, a pointer target, and a way to re-aim it with a new output and limit. I'll keep a raw pointer to the sink because the deflater owns it once attached. Between calls I re-aim it at nothing, and Put2 should then throw rather than write through a dangling pointer.

The tricky case is a call that doesn't reach kDone, either because the output limit throws or because run_filter fails. The deflater is then left mid-stream. Reusing it would leak that state into the next stream's bytes. Rather than try to reset or drain it, I'll drop the deflater and the sink pointer whenever the outcome isn't kDone, and the next call builds a new one. The codec also needs an out-of-line constructor and destructor so the unique_ptr can hold the deflater.

The test should run one kept codec over a sequence of inputs: mixed records of several sizes, pseudo-random data, a tiny string, an empty input, and a 10-byte caller buffer that must return ERROR. It should check each stream byte for byte against zlib_stream, and check that reference_inflate restores the input, especially on the step right after the failure.